The site keeps published borders, the publication history and uploads as plain files in a data folder, and it can only serialise publishers through a file lock on that folder. We want the site, and the publish command, to be able to run against a PostgreSQL database as well, so that several processes can share one store. Serving published borders and class lists needs to work with either backend.

Today BorderCatalogue takes two folders, the program's bundled borders and the published ones. classList merges scanFolder(m_published) into the program classes, and file() tries the published folder and then the program folder through DataFolder::resolve, returning a filesystem path that the caller opens later. Both of these assume the published borders live on disk. Once a database backend exists, the published side has to go through the store abstraction. The program borders still ship with the program, so they stay on disk. I will give the catalogue a SiteStore reference in place of the published path. classList then asks m_store.publishedClasses() and builds each BorderClass with the "borders/<name>/" prefix it had before.

file() cannot return a path for a database row, so it has to return the bytes instead. It tries m_store.publishedBorder first, as the old folder order did, and then falls back to reading the program file. The fallback also needs to cover an empty m_program and a relative name that DataFolder::resolve rejects; both return nullopt. One difference to check: the old code tested is_regular_file, and now DataFolder::read decides, so a directory should probably still yield nothing. Every caller of file() that served a path now has to send the bytes it gets back, and that needs a look.

Tests should pin down that published borders shadow program ones of the same name, that the class list merges them, and that traversal names are refused.